When Quillo asks for a secret, the prompt is only told whether a passphrase is being chosen or entered. So it cannot tell the office register's passphrase from the office server user's password, because both arrive as the same "enter" request. Dialogs can only show the right wording if it is fixed when they are built, and tests cannot check which secret was asked for. Each request should say which of three things it wants: a new office passphrase, the existing office passphrase, or the server's password. Prompts and tests can then tell them apart.

Today `PassphrasePrompt::Purpose` has only Choose and Enter. `unlockOffice` asks with Enter in its retry loop, and `unlockNewOffice` asks with Choose. When the server rejects a login, `RegisterSession::openAtLocation` also asks with Enter, passing whether a password was already tried as `wrongBefore`. From the prompt's side, a server-password request and an office-passphrase request look the same. The only thing that separates them in the application is that `m_serverPassword` is a separate `DialogPassphrasePrompt` built with its own fixed sentence about the office server. In the tests, `questionsOf` can only print C, E or e, so the server-password rows expect "E" and "e" and cannot show that the server's password was asked for rather than the office passphrase.

I want the purpose itself to carry which secret is meant. I will rename Choose and Enter to ChooseOffice and EnterOffice, and add ServerPassword. Keeping a fixed sentence per dialog would work for the main window, but only because each caller happens to own its own prompt. A shared prompt, or the fake in the tests, still could not tell the requests apart. Renaming the two existing values, instead of only adding a third, makes every office call site say plainly what it asks for.

Both office call sites move to the new names, and `openAtLocation` asks with ServerPassword. `m_serverPassword` no longer needs a sentence passed in. The dialog probably picks its wording from the purpose, and that still needs a look. The other dialogs that keep fixed sentences should be checked to see that they still read correctly.

In the tests, `questionsOf` becomes a switch. ChooseOffice gives C, EnterOffice gives E or e, and ServerPassword gives P or p. Choosing is never asked after a wrong answer, so ChooseOffice with `wrongBefore` set gives "?", as does any purpose not listed, and a mistake then shows up as a failed comparison. The server-password rows should expect P, p and "P p". The keyring and cancellation outcomes stay the same, including the "no password for the office server was given" message. The office-passphrase rows keep their C, E and e letters.